The table grid's cursor, selection, scroll position and options live inside the StringGrid cell store itself. A grid therefore cannot be shown by more than one view, and input code reaches into document data for view concerns. Viewing state should belong to the window and be handed to the grid's input side and to the widget.

Today the window's input host hands GridInput only the TableDocument and the EditingState. GridInput reaches cursor, selection and topRow/leftCol through Doc.Grid, and the tests do the same with g.setCurrent, g.selection and g.topRow. Because viewing state is mixed into the cell storage, the grid can't have a second view and the document can't stay pure data. I'm splitting it into a separate GridViewState. The window owns one instance as a member, View, built from Doc.Grid and declared after Doc so that Doc already exists when View is constructed. GridInputHost gains a pure virtual viewState(), and GridInput gets a short at() accessor for it.

I could have kept the state inside StringGrid and just exposed it. That would leave everything coupled, so I'm not doing it. Instead GridWidget::setGrid takes both pointers, and neither is owned. FakeGridView gets the view state too. Every call site that used grid.selection, setCurrent, topRow, visibleRowCount or options now goes through View. The drag, range and input tests should still give the same selections and scroll positions, only read from model.View.